The capture tool always writes its --at and --frames pictures at the screen's own size. People who want larger stills for a write-up, or smaller ones for quick previews, have to resize every file afterwards. I want a way to choose the width of those pictures on the command line. The height should follow the 4:3 shape. Values that make no sense should get a clear error. The contact sheet and video should stay as they are.

Today the option parser has no way to ask for a size. In the capture loop, every kept frame becomes one Picture built with fromPixels at screenWidth by screenHeight. That same picture goes to the --at files, the --frames files and the contact-sheet cells. I'll add a --width option. It needs an entry in takesValue so a value is expected, and a branch in apply that uses parseWholeNumber. The value is bounded from 16 to 2560, and the error message names both limits and echoes the bad value, following the style of the --seed message. CaptureOptions gets a width field that defaults to 640, and the usage text gets a line explaining it.

In the capture loop I keep the shown picture untouched. I resize it only when options.width differs from screenWidth, using a height of width * screenHeight / screenWidth. That integer division truncates for widths that don't divide evenly, which is fine. Contact-sheet cells keep getting the shown picture, because the sheet makes its own thumbnails and shouldn't depend on this option. The video path probably also uses the raw frame, but I still need to check. Tests should cover both bounds being accepted, one below and one above being rejected, non-numbers being rejected, the default producing unscaled output, and the written PNG dimensions for a non-default width.